In the IconNeighboursAcrossGroups navigation test, the left-from-(1,0) and right-from-(0,6) cases never run. They sit after a line comment on the same line, so they are commented out. Those moves across group boundaries should be checked again so regressions are caught.

In the cases table of IconNeighboursAcrossGroups, the entry {1, 2, D::eadUp, 0, 2} is followed by a line comment explaining it. The next two entries, {1, 0, D::eadLeft, 0, 6} and {0, 6, D::eadRight, 1, 0}, were placed after that comment on the same line, so the compiler treats them as comment text. The table still compiles. The left and right moves between the end of group 0 and the start of group 1 are silently untested. Nothing in the output shows that two cases went missing.

The fix is to break the line after the comment and put those two entries on their own line, matching the layout of the others. I could move the comment instead, but keeping it next to the case it describes reads best. Once the two cases run again, they might fail if the navigation code is wrong. In that case the code is what needs to change, not the expectations. The expected results are the last item of group 0 for left from (1,0), and group 1's first item for right from (0,6).